Converted files are always named after their source file, or for the tracks of a cue sheet after the track number and title. People who want a tidy library, such as artist and album folders with numbered track titles, have to rename and move everything by hand afterwards. I want an option to name outputs from their tags with a pattern, for example "<folder>/<name> (<album>)". Folders in the pattern should be created below the output folder. A sheet's tracks should fall back on the tags of the sheet's audio for anything the sheet leaves out. The usual handling should still apply: name clashes, skipping existing outputs, and never overwriting a source.

Today BuildJobs picks an output name in one of two ways. A sheet with several tracks gets TrackOutputName(trackNumber, CueTrackName(...)). A single source gets its own file name. Both go through MakeOutputName with the destination folder, the extension, the overwrite rule (SameAsSource && !SkipExisting), the reserved check and SkipExisting. For a single source, ReadTags runs only after the name is chosen, because the name does not depend on tags. Nothing lets tags shape the path, so the option needs a third way of naming, gated by a new UseNamePattern flag and a NamePattern string on the engine. The window and the batch mode copy both from the program options.

I'll put this in one member, PatternOutputName. The pattern expansion belongs in the name_pattern module, and PatternPath(NamePattern, Tags, Source) hands back a relative path that may contain slashes. I rely on that module to turn hostile tag text into safe components and to fill empty fields with fixed words. I split the path at its last '/'. Everything before it is appended to the job's folder and created with create_directories. If that fails, or a plain file already sits where the folder should be, I throw with the folder's name and the reason, so the job fails with something readable. A new folder also widens OutputsFolder through CommonFolder, so the end-of-run message and Open folder still point at the outputs' common parent. Partial outputs left by an earlier interrupted run have to be swept from each new folder too. I run RemoveLeftPartials once per folder, and a set of folders already cleaned is passed in by the caller. BuildJobs' `cleaned` set needs a look to confirm that it covers the destination folders as well.

The final step still goes through MakeOutputName, with the same overwrite and skip arguments and a lambda over IsReservedOutput. That way clashes between two sources are numbered, sources are never overwritten, and skipping works exactly as it does now. I could have written the name directly, but then I would lose all of that. There is one trap: MakeOutputName swaps the name's extension. An album like "Mr. Brown" would lose ". Brown". Appending a dummy ".xxx" gives it an extension to replace and leaves the name whole.

For a single source, ReadTags now has to run before naming, so the order flips. Sheet tracks are harder. Their tags come from the sheet (title, performer, album, and a track number counted from the sheet with the hidden-track shift), but a sheet rarely carries year, genre, album artist or disc. When k is 0 I read the sheet's audio tags once into a reset TTagRec, so one sheet's values never leak into the next. Then I fill only the empty Artist, Album, Year, Genre, AlbumArtist and Disc fields of a naming copy. The job's own tags stay as the sheet says. ReadTags also has to start reading album artist and disc, so patterns can use them.

The pattern is checked by the caller, not by the engine. The window refuses to start with a message when the pattern is empty or names an unknown field, since a hand-edited settings file can carry anything. The batch mode probably needs the same check.

Tests should pin down several things. A stored pattern with an unknown field gives the message and writes nothing. A good pattern produces "Album/a (Unknown album).flac" with the samples intact. In the batch tests, hostile tags, including a name 300 bytes long, must land below the output folder. Two sources with the same name must be numbered. A sheet's tracks must take the sheet's tags and still decode, joined together, back to the source.